The update window's failure messages are only partly in the chosen language. When a download fails at the network level, the sentence gets the network library's own error text tacked on the end, in English, even in Italian. Some update refusals also have no message or result code of their own: an update address in Md.ini without http:// or https://, a file address that leads off the update server, a transfer sent from https on to plain http, and a new Md.ini that would point later updates at a plain http address. Each should get a clear sentence in the active language and a fitting result code.

Today `downloadFaultText` builds a sentence per `DownloadFault::Kind`, prefixes the file name, and then, for every kind except `HttpStatus`, appends the trimmed `fault.detail` in brackets. On the network side, `Downloader::classify` fills that detail with `reply.errorString()`. That string comes from the network library in its own wording, so an Italian sentence ends in English. `resultCode` maps each kind to a result code and falls back to `0x80004005` after the switch.

The underlying problem is that `detail` is used for two things. It holds the library's text, which I can't reword, and it is also the natural place for the address or Md.ini value behind the new refusals. If I give the new kinds a value in `detail` and keep the generic bracket, the address would show twice. So I'll stop showing `detail` generically. Instead, the downloader will pass the raw `reply.error()` code as a new field, `networkError`, in the fault. The text function will turn a small set of codes into its own phrases in both languages: refused, closed, host not found, SSL handshake, network unavailable, and the protocol errors. Every other code gets nothing, and the sentence stands alone. I prefer this to keeping `errorString()` and trying to translate it. That text is free-form and changes with the library, while the enum is stable, and leaving rare codes unworded is better than half-English output. `HttpStatus` still skips the bracket, since its sentence already says what the server answered.

With the generic bracket gone, `Unwritable` loses the detail it used to get for free. That detail is probably the reason the file couldn't be written, which is still worth showing, so that case appends it itself when it is present. The four new kinds each get their own sentence. `BadAddress` and `InsecureSettings` quote the value and give the Md.ini line from `fault.line`. `OffServer` quotes the refused address, and `InsecureRedirect` needs no detail. For result codes, `BadAddress` and `OffServer` map to `0x800C0002`, the invalid address code, and `InsecureRedirect` and `InsecureSettings` map to `0x800C000E`, the security problem code.

Other parts have to move with this. `DownloadFault` needs the new kinds and an integer network error field, defaulting to no error so that existing four-field constructions still compile; the header still needs a look for that. `classify` must check `InsecureRedirectError` before the status test, because a redirect can arrive with a 3xx status and would otherwise be reported as `HttpStatus`. It also has to drop that error from the `Secure` case. `UpdateChecker::check` should take the base address as a parameter and fault early with `BadAddress` when `manifestAddress` comes back empty. `download` should mark an item whose `fileAddress` is empty as `OffServer`. Including `QNetworkReply` here is only for the enum values.

There are edge cases to keep in mind. `networkError` is zero for faults not built from a reply, such as `TooLarge`, `Timeout` or the checker's own refusals, and zero falls through to the default with no reason added. The default branch also covers codes I didn't list, so a new library code can't break the text. The Md.ini line for `BadAddress` is `BaseAddressEntry + 1`, which probably counts lines from one.

Tests should pin down several things. For a network fault, the Italian text must contain the Italian reason and none of the library's English. A `HttpStatus` fault must get no bracket. An `Unwritable` fault must still show its detail. Each new kind must give its sentence with the quoted value and line, and the result codes above. The address tests should cover bases without a scheme and items that try to name another host or climb out of the path.